The file-based tests for the data file, pack file, streams and file system each make their temporary folders through a scratch-folder helper of their own, and build paths with a slash operator. This is a second way of doing what a shared temporary-directory helper could do for every suite. It is unclear to read and easy to get wrong. I want all of these suites to make their scratch folders and the paths inside them one consistent way. The tests should check exactly what they check today, including the cases where a path must not exist.

Today the DataFileTest fixture holds a filestest::ScratchFolder and builds paths with `folder / "data.zdf"`, the result being assigned to std::string or passed to `wide`. The pack-file, stream and file-system suites follow the same pattern, and each brings the type in with a `using filestest::ScratchFolder` line. I am moving all of them to the shared TempDir type. Its paths come from `folder.file("name")`, and its root comes from `path()` rather than a public `path` member. A named method says what is being asked for, which the overloaded slash does not. Keeping both helpers alive would leave two styles side by side, so the using lines go away and ScratchFolder should probably be retired once nothing refers to it.

Some uses need care. `file()` has to return something that assigns to std::string and supports `c_str()`, because the stream and file-system tests call that on the result directly. It must not create parent directories. Tests like `folder.file("no/such/folder.zdf")` and `no/such/folder/x` depend on the write failing, and a helper that made the folders would quietly turn those assertions into false passes. The missing-file cases (`none.zdf`, `none.zpak`, `missing`) depend on the same rule. In PackFileTest, `packPath` is initialized from `folder`, so `folder` must stay declared first. A trailing slash, as in `file("data/")`, has to be kept as written. ScratchHome exposes `home` as a path that is now used as `home.home.file(...)`, so that helper has to change with this and still needs a look.

The data-file tests themselves stay as they are. They still write text to disk and load it, round-trip a pack entry, and check the styled writer's exact output. What they pin down is that each path lands inside a fresh per-test folder, that missing paths stay missing, and that every suite builds and passes with the old helper gone.